The tray icon depends on a process-wide hook that tests swap out to silence the shell. That hook is going away: the tray icon is being reworked so it draws at the screen's DPI and copes with a shell that refuses a request.

The main-window tests must keep working without the hook. They must also still find and press the window's buttons, which are probably now standard Button controls rather than the custom flat class.

This fixture's SetUp currently installs IgnoreNotify through TrayIcon::SetNotifyFunction so no real Shell_NotifyIconW call happens. TearDown puts it back to nullptr. The tray rework drops that global function pointer: the tray tests move to their own fake shell that records each message and accepts or refuses it. So SetNotifyFunction no longer exists to call, and IgnoreNotify has no user here. I remove the helper and both calls instead of keeping a stub, because a dead hook would only mislead. The other fixtures that copied the same pattern need the same cleanup: the settings dialog tests and the desktop tests. I still need to check what an Application does during a test run now that notifications reach the real shell. Its teardown probably deletes the icon, so nothing should be left in the tray.

The Press helper looks up children of Main().hwnd() by the class L"OrvaneFlatButton" and a caption. The window's buttons are probably created as ordinary "Button" controls now, so the lookup changes to L"Button". The settings test's lookup of L"Paramètres" changes the same way. The assertion that the button exists stays, so a wrong class fails loudly with the caption in the message, not as a silent missed click.